The soak run takes its baseline memory reading after the first simulated minute. That is too early. By then the rooms have not yet been through both layouts, and few participants have switched on a loudspeaker, which makes the engine build a cross-talk canceller that stays until the participant leaves. The end-of-run growth in resident memory and heap therefore includes ordinary settling and looks like a leak. I want the baseline taken after a warm-up that the user can set, defaulting to five minutes. It should never exceed half the run, and the report should say when the baseline was taken.

Right now `run(long periods)` takes its baseline of resident, anonymous and heap-in-use memory at period 6000, which is one simulated minute since a period is 10 ms. It then compares that baseline with the readings at the end. The printed lines say "after the first minute", and the header comment describes the same thing. The heap figure is meant to expose leaks or growing containers. The comment calls the run flat within 2 MB when the engine neither leaks nor grows.

One minute is too short for that comparison to mean anything. The engine's real working set is not reached until every room has seen both layouts. It also depends on occupants turning on loudspeakers, because each one gets a cross-talk canceller that lives until that participant leaves. Those cancellers pile up gradually, so from an early baseline they look like growth. The fix is to move the baseline to a point where that population has roughly settled, and to let the user choose that point, since it depends on how the churn plays out.

I'll add a `--warm-up W` option in minutes, default 5, parsed alongside the existing options with `atof` and clamped at zero so a negative value can't produce a meaningless period. `run` takes the warm-up as a second argument in periods and compares against it in place of the literal 6000. I'm keeping the conversion from minutes to periods in `main`, next to the existing conversion for `minutes`, so `run` deals only in periods. I'm not baking in a new constant, because a fixed value would just repeat the original mistake with a different number.

Edge cases. With a short `--minutes`, a five-minute warm-up could reach or pass the end of the run. The `period == warm_up` check would then never fire and the baselines would stay at -1, giving nonsense deltas. So `main` passes the minimum of the warm-up and half the periods, which always leaves a second half to measure. With the warm-up at zero, the first reading comes right after period 0, which is acceptable. There is one quirk I'm leaving alone: if `--minutes` is very small, `periods / 2` can be 0, and when periods is 0 the loop probably never runs. That behaviour existed before this change.

The report needs to follow the measurement. All three memory lines should print the actual warm-up time in minutes, converted back from periods with one decimal, instead of the fixed "after the first minute". Otherwise the label would be wrong both when the clamp applies and when the default is used. I'm computing that value once and reusing it. The usage message and the header comment also get the new option, and the header comment gives the default and the half-run cap. I'm adding a comment on `run` that explains why the first reading waits. Anything outside this file that runs the soak and parses the "after the first minute" wording would need a look, though this tool probably isn't scripted against.

There's no CI test for this tool. To check it by hand, I'd confirm that a short run, for example two minutes with the default warm-up, reports a baseline at 1.0 min rather than -1 values. An explicit `--warm-up` should be reflected exactly in all three lines. An unknown option should still print the usage with the new flag and exit with 2.